The price editor accepts an assembly time with a fraction of a minute, such as "90,5", even though the price list only holds whole minutes. The typed value then ends up stored as some other number, and the user is never told. Either assembly time, with or without planking, should refuse a fractional entry. The refusal message should name the field and quote what the user typed. Nothing from the row should be written. A whole time, typed with or without ",0", should still be accepted.

Today frmDatenbankEdit::writeBack reads each entry with typedNumber. It refuses only an entry that is not a number, with "… ist keine gültige Zahl.", and returns before writing anything. A time like "90,5" parses fine, so it goes through and lands in a price list that holds whole minutes. The stored value is then whatever the storage makes of the fraction, and the user hears nothing. One editor test even expects "90,5" to be written as 90, which is exactly the silent cutting I want gone.

I'll add a second check inside the same loop, right after the number check. For the time entries (k > 0, since index 0 is the price), I compare the value against std::trunc of itself. If they differ, I show "<entry> \"<text>\" ist keine ganze Zahl von Minuten." and return. This needs <cmath>. Because the refusal happens before anything is written, the row stays untouched, just as it does for an unreadable entry. I'm deliberately not rounding: if I rounded, "90,7" would become a different number than the one the user typed. The price at index 0 keeps its fractions; "12,50" is still a valid price. An entry of "90,0" passes the check and is taken as 90.

In the editor tests, the write case becomes "90" so the sum-of-times expectation still holds. The refusal table gets a fractional time for each of the two time fields, and each case should pin down the exact message and that the row is left unchanged. A flow test should then show the same behaviour end to end against the price list file, and also check that a whole time is accepted with and without ",0".